Deleting schedule items cannot be undone, and the item list does not follow changes made through the schedule service. Building the list's rows should move next to the list, so the shared schedule-text helpers stop depending on due-time rules.

Today `ListRowTexts` turns a `ScheduleRecord` into the row the list shows, as `kListColumns` strings. The row holds the number, service name, ID, `BuildScheduleText`, backup folder, last backup time and program path. It also holds the next due time from `NextDueTime`, or "-" when there is none, and then `LastResultText`. That one function is the only reason this file includes `schedule/due_rules.h`. The service now reports changes through its `changed_` callback and owns insert, edit, delete and undo. Assembling a row probably belongs with the list code that reacts to those notifications, not with the per-field text helpers. So I drop the function and the include, and keep `LastResultText`, `BuildScheduleText` and `RowItemNumber` here.

Every caller of `ListRowTexts` needs a look, and so do the header's declaration and `kListColumns`. They either move or go away, wherever the rows are built now. A test at the new place should pin down the column order. It should also check the "-" for an item with no next due time and the "실패 (N회 연속)" text after repeated failures, so the list looks exactly as before.